The key issue window's list of labelled patterns comes out ragged. The key editor stores descriptions padded out to a fixed width, and the list probably shows that padding, or draws its entries in a proportional font so the descriptions do not line up. Every row should read "label, then description" with the descriptions in one even column and no trailing padding.

Descriptions are stored padded, as the key editor stores them; the test gives "Store" a padding out to 250 characters. The list in FrmPrintKeyPages (lstAllKeys) should show each row as the label padded to its field, then the description with the padding dropped, e.g. "B7          Store". A listing that takes the stored text as it is would carry all that padding and probably force a horizontal scroll bar. Alignment also depends on the font: the labels are padded with spaces, so the descriptions only line up in a fixed-pitch font.

The same padding and listing questions come up in the door register and the cross key page, which are being covered alongside. It is probably better to trim the description when the row is built than to change what the key editor stores, because existing rows already hold the padding. In the test I store a padded description for B7 and expect the trimmed line. I also check with QFontInfo that lstAllKeys renders in a fixed-pitch font, since the columns only align in one.